The On the Road screen and the Parts Stores screen each build their results area by hand. Each one clears the layout and then shows one of four things: a spinner while loading, an error card with retry, an empty card with a couple of "way out" buttons, or a count caption above staggered animated cards. The two copies are nearly identical and already drift in small ways. I want one shared results-list widget that both screens use. Each screen should only supply its empty-state content and how to build a card. Object names, captions, retry and the look must stay the same so existing tests and styling keep working.

Today `OnTheRoadScreen` creates a bare `QWidget` named `roadResults` with a `QVBoxLayout` (no margins, spacing 10) and keeps both as members. On each `render()` it calls `road_ui::clearResults` and branches on the async `places` value. With neither a value nor an error it adds `progressRow`. With an error it adds `road_ui::resultsErrorCard`, whose retry calls `scaffold_->refresh()`. With an empty list it builds a `card` named `roadResultsEmpty` holding a text label and a `FlowLayout` of two outlined buttons, `roadExpandRadius` and `roadEmptyM4`. Otherwise it adds a `road.results_count` caption named `roadResultsCount`, then each `RoadPoiCard` wrapped in `FadeSlideIn` with a delay of 30 ms times its index. `PartsStoresScreen` repeats the same skeleton with `parts` names, a second hint label and a reset-filters button.

The problem is duplication, not a bug. The state machine, the object-name scheme and the animation stagger are copied by hand. Any fix to one screen, or a third screen in this feature, means keeping them in sync by eye. The parts that really differ are small: the object-name prefix, the count translation key, the retry action, the empty-state body and the card factory.

So I'm introducing a `RoadResultsList` widget. Its constructor takes the base object name, the count key, a retry callback and the parent. A templated `show<T>` takes the async value, an empty-state filler and an item-to-widget factory. I'm choosing a template over a virtual or signal-based design because the element types differ (`RoadsidePoi` vs `PartsStore`) and both screens already hold the list as a plain typed value. A template keeps the card lambdas typed without boxing.

The widget owns its layout, so the screen stops holding `resultsLayout_`, and both headers drop the `QVBoxLayout` forward declaration. The empty-state callback receives the content layout and the card, so the screen adds its own labels. That matters because the parts screen shows two labels with different weights and the road screen shows one. The buttons at the bottom come out the same, so a static `addWaysOut` helper takes icon, translation key, object name and action, and builds the outlined buttons in a `FlowLayout` with spacing 8. The actions become lambdas calling `state_->expandRadius()` and `state_->selectM4()` rather than direct slot connections. That should be equivalent as long as the clicked signal's argument is ignored. I need to check that the `OnTheRoadScreenState` slots have no parameters that the old connection was filling.

The widget has to reproduce the derived names. `roadResults` must become `roadResultsEmpty` and `roadResultsCount`, and `partsResults` the matching `parts` names. The error card must still receive the base name, as `resultsErrorCard` did. The factory returns a bare card, and the list wraps it in `FadeSlideIn` with the same 30 ms-per-index delay, so cards must not be wrapped twice. The early returns become branches inside `show`, and clearing has to happen every time, including when an error follows a list. Lambdas capture `this` and copy `place`. The list is owned by the screen, so lifetimes don't change. The `FlowLayout` include may no longer be needed here, but I'll check before removing it.

Tests should pin down the object names in each state (loading row, error card with a working retry that triggers refresh, the empty card and its buttons, the count caption). Clicking `roadExpandRadius` and `roadEmptyM4` should still call the state methods. The card count should match the list size after switching from loading to value to empty, with no widgets left over from the previous render. The same checks apply on the parts screen, using its own names.